The covariance-fit tests, like several other test files, check results against Eigen: they compute the point mean and covariance with Eigen types and take the expected axes from Eigen's self-adjoint eigen solver. The wanted outcome is that these tests depend on Eigen no more. They should check the same things against the project's own small double-precision reference for 3-vectors, 3×3 matrices and symmetric eigen decomposition. Dropping Eigen from the tests removes a heavy third-party dependency from the test build. Every existing check and tolerance must stay as it is.

Right now this test file builds its oracle with Eigen. `referenceAxes` sums `toEigen(p)` into an `Eigen::Vector3d` mean and accumulates `d * d.transpose()` into an `Eigen::Matrix3d` covariance. It divides by the point count and returns an `Eigen::SelfAdjointEigenSolver`. The tests then read `eigenvalues()` and `eigenvectors().col(i)` from it. They compare the box extents to the eigenvalues, the box axes to the eigenvectors up to sign, and the line direction to column 2. `expectedExtremes` sorts points by projection onto eigenvector columns 2 and 1. The fewer-than-four case scores each point by the absolute sum of `diag(eigenvalues) * eigenvectorsᵀ * p`.

The need is to drop Eigen from the test suite. Other test files are moving to a `zovref` reference layer with `Vec3`, `Mat3`, `outer`, `dot`, `norm`, `determinant`, `transpose` and `Mat3::diagonal`. It also has a `symmetricEigen` that returns a `SymmetricEigen3` with `values` and `vectors`. Matching helpers `toRef`/`fromRef` replace `toEigen`/`fromEigen`. This file should use the same layer so the tests stay uniform. Keeping Eigen just here would defeat the goal.

The translation is mostly mechanical. I change `referenceAxes` to return `zovref::SymmetricEigen3` and to take a `Vec3&` for the mean. I reset the mean with `Vec3()` and rely on a default `Mat3` starting at zero. I build the covariance with `zovref::outer(d, d)` and finish with `zovref::symmetricEigen(covariance)`. Member calls become free functions: `norm(...)`, `determinant(axes)`, `dot(a, b)`. I expect the free functions that take `zovref` types to be found by argument-dependent lookup without qualification. For the scoring expression I hoist `Mat3::diagonal(reference.values) * transpose(reference.vectors)` out of the loop. Then each score is `absSum(weighted * toRef(p))`, which reads better and avoids rebuilding the product per point.

The main thing to get right is that `symmetricEigen` behaves like Eigen's solver where the tests depend on it. The values must be in ascending order, because the tests take column 2 as the axis of greatest spread and index 1 as the middle axis. The vectors must be orthonormal columns that match the values index for index. Signs are free, which is why every axis check already uses `fabs(dot(...))` against 1. The reference needs double precision so the existing 1e-6, 1e-9 and 1e-12 tolerances still hold. Nearly equal eigenvalues could make the axis comparison unstable, but the random clouds presumably have distinct spreads, as they already did with Eigen. A default `Vec3` and `Mat3` must be zero, or the sums start from garbage. I still need to check that in the reference header.

Other files change at the same time. The includes move to the reference header, and `zovtest` must offer `toRef` for `MgcVector3` and `MgcMatrix3`. `zovtest::maxDifference` on `MgcMatrix3` is still used. I need to check that it doesn't lean on Eigen internally. The matrix and box-fit tests get the same treatment, including the eigenvalue comparison in `expectEigenSystem`. The build should stop linking or including Eigen for tests once no file needs it.

No new test is needed. The existing checks are the pin. The box centre matches the mean to 1e-6 relative, the axes have determinant 1, and the extents equal the covariance eigenvalues. The indexed form agrees with the direct one, and the line lies along the top eigenvector. The extreme-point choice matches the reference ordering. If `symmetricEigen` sorted or normalised differently from Eigen, these would fail, so a passing run covers the reference too.